The TLS failure test for implicit TLS covers a server that greets in clear, one that never answers, and one that hangs up. It does not cover a server that does answer, but so slowly that no single wait runs out while the handshake as a whole overruns. That case should fail with the same time-out message as a silent server. A test should pin this down.

The test walks through a table of server faults for the implicit-TLS connect and expects a Norwegian error substring for each. It sets only `client.timeouts.replyMs = 300`. The missing case is a server that sends a handshake record a byte at a time. The POP3 scripted server already has a trickle fault, but it only slows the normal answer, and that would be a clear-text greeting. So I want the trickle to be able to carry its own bytes: a TLS handshake header (type 0x16, version 3.3, length 100) followed by 100 filler bytes, at 40 ms a byte. The whole handshake then needs several seconds, while each gap stays far below 300 ms.

I set `client.timeouts = {1000, 300}`. I take the first field to be the overall limit for the exchange and the second the per-reply wait, which matches the 300 the test used before; that ordering still needs checking. The trickling case should then end with the same text as the stalled one, "Tidsavbrudd under TLS-forhandlingen med 127.0.0.1", well before the bogus record is complete and would fail for its own reasons. The other cases should still end as before under the new timeouts. The byte-by-byte sending moves into a shared `sendTrickled` on the served connection.